The WebP reader has a long statement that building the decoded-pixel smart pointer from WebPDecodeRGBA runs past the project's column limit. Bring it in line with the formatter's layout so formatting checks stay clean. Decoding behaviour must stay exactly the same.

In readWebp the RGBA buffer comes from WebPDecodeRGBA(data, bytes.size(), &width, &height). It is held in a std::unique_ptr<uint8_t, void (*)(void*)> with WebPFree as the deleter. The declaration is hand-wrapped so that the continuation is aligned under the opening parenthesis, and the first line goes over the column limit the formatter enforces. The same clean-up is running over other files: include ordering in PictureFile, the kHtmlColours table alignment, the channel lambda. So the aim is for the formatter to have nothing left to change here. I break right after the opening parenthesis and put the call and WebPFree on one indented continuation line, which is what the formatter settles on.

This is whitespace only. The null check that fails with "damaged WebP picture", the resize, and layOverBackground all stay unchanged, and so does the deleter type. No test needs to change. The existing WebP decoding tests should pass unchanged, and a formatter check run over this file should report nothing.